Only the line-based protocol's connection lets a reply's write count as waiting on its client once the client stops taking bytes. Other protocols, such as HTTP, hold their worker for the whole send time-out when a client pipelines requests and never reads. They then cannot be closed to make room for connections waiting on a worker. Every protocol should behave the same way here. The server also needs each protocol to say how many requests a client has already sent before a worker reads them.

Today `Connection::send` in this protocol does the patience itself. It lowers the socket's time-out to `kSendPatience` (or to `m_timeout` if that is smaller and set) and calls `sendSome`. On a time-out it rethrows when `m_timeout` is set and no longer than the patience. Otherwise it sets the remaining time and retries under `whileAwaitingClient(true, ...)`, restoring `m_timeout` on exit. That logic is private to this file, so the HTTP output stream gets none of it.

I am moving it into the base connection as one helper and dropping the local constant in favour of the base one. `send` then just loops over it, one `sendPatiently` call per step. The helper reads the limit from `m_socket->timeout()` instead of `m_timeout`. That is probably the same value here, but I should confirm that `m_timeout` is what was set on the socket. HTTP can install the same helper as a send guard, but only on plain sockets: a TLS write cut short by its time-out cannot resume. With a taken connection now possibly blocked mid-send while serving, `stopAsync` must also cancel it in that state, not only when it is not serving.

The base also wants a per-protocol count of requests in the bytes peeked before a worker reads. Here a request is one line, so counting `'\n'` is enough; HTTP needs its own head-and-body parsing. Tests should check that a client that never reads replies becomes takeable after about a second, not after the full time-out. They should also check that a time-out of at most the patience still throws, that the original time-out is restored afterwards, and that the count matches the number of newlines in unread input.